The window end-to-end tests and the GoogleTest link suites each carry their own copy of the helpers that start the simulated radio on a pseudo-terminal. They also each have their own way of pulling an 848-byte image out of a saved .DAT file and their own file-reading functions. These copies are starting to drift apart. Both suites should use one shared set of test helpers, so that a fix to how the simulator is started or stopped only has to be made once.

This header defines its own Sim struct in r7::ui::test. The struct starts R7_SIM_PATH through QProcess, reads the device name from the first line the simulator prints, closes stdin in Stop(), and kills the process in the destructor if it is still running. The link suites' header has an identical Sim. SavedImage here only accepts a file whose size is exactly 5 + 848 bytes, while the link suite's Image accepts anything at least that long. Contents and WriteContents/WriteFile are also duplicated between ui_test_support.h and cli_runner.h. Those divergences are the real cost of keeping copies.

I'm moving Sim, Pattern and the .DAT decoding into a shared simulated_radio.h in r7::test, and the file helpers into test_files.h. SavedImage stays as a thin wrapper over DatImage(Contents(...)) so its callers don't change. The window helpers were in r7::ui::test and the shared ones are in r7::test. Rather than qualifying every name, I'm putting the window helpers into r7::test too, with a using namespace r7::ui. I'll add an r7::ui::test alias in ui_test_support.h so that suites which spell ui::test keep compiling. The link header can simply pull in the shared names with using declarations.

There is one edge case. SavedImage currently rejects files whose size is not exactly 853 bytes. Whatever length check DatImage ends up with needs a look, because a window test might rely on an oversized file decoding as all zeros. I'm also dropping the QProcess, algorithm and image_codec includes from this header, so I need to check that ImageBytes still reaches it through the shared header. The existing CLI byte checks and window transfer tests should pass unchanged against the shared helpers.